When the contents need more room than the window asked for, the fitted rectangle comes back with the contents' minimum as its size. The window should keep the size it asked for, cut only to the screen, and still be placed so that it fits once it grows to that minimum when shown.

Right now FitOnScreens clamps the wanted width and height to the room left after taking the frame off the best-overlapping screen area, then raises each to the minimum. It places the rectangle with IntoSpan using that raised size. The minimum therefore leaks into the returned size. A window that needs 1216 wide but asked for 533 gets 1216 back. Whatever keeps or reuses that geometry probably inflates it for good, even though the window would grow to its minimum by itself when it shows.

I will clamp the size to the room only, and work out a separate shown size with expandedTo(minimum) that is used just for placement. That way the place still allows for the larger window, but the size handed back stays what was asked. When the minimum is bigger than the room, placement behaves as it did before, because the same size goes into IntoSpan as it does today. The test should pin down two cases. In the first, the x is still pulled to 60 by the 1216 minimum, while the size stays 533 wide, with the height cut to the room's 962. In the second, the size stays 533 by 533.